Several GUI test files each carry their own copy of the same helpers: one that clicks a control, one that types an initial-condition value through the condition's button, the entry box and "Valid.", and in two files one that sets up a low orbit. The copies are nearly identical, but a change to how values are entered would have to be made in each file, and they could drift apart. Each test should use one shared version. Also, the identity test picks a case by triggering its menu entry twice, which is meant to mirror the runner but should be checked.

Right now this identity test defines its own `cliquer`, `saisir` and `casDeuxFois` in an anonymous namespace. At least three other test files repeat `saisir` with the same steps: click the condition, select all in `Ctl::TextSaisie`, Backspace, type the value, click `Ctl::CmdValidation`. Two of them also repeat `preparerOrbite` with 400 and 7.7. The copies differ only in whether they call `cliquer` or `QTest::mouseClick` directly, so the behaviour is the same. I will move `cliquer`, `saisir` and `preparerOrbite` into one header, `gui/Saisie.h`. Each test then includes it next to its other headers, inside the same conditional block, and drops its local copies. Because several translation units will include the header, the functions need internal or inline linkage to avoid duplicate-definition errors.

`casDeuxFois` is different. It triggers the menu action twice, and its comment says this is what the runner does for a case. It is only used here, so it does not belong in the shared header. I will turn it into `casChoisi`, which triggers the action once and says it chooses the case as the runner does. I still need to confirm that the runner really picks a case once. If it does not, the comparison would measure a different starting state.

The missile case should still end in `FinVol::Impact` with 1000, and the geocentric case should still end in `FinVol::Depart` with 10000 after `Ctl::CheckAPD`. The other suites should behave exactly as before.